Rewriting a queue entry with Put should work at any size. An entry rewritten to longer or shorter contents, whether a few bytes or tens of kilobytes, must read back whole, field by field, and must leave the entries around it untouched. When an entry that was large is rewritten small, the queue should hand back the memory it no longer needs, so HeapBytes falls by about that much. Separately, a CSTRING whose bytes were filled to its full size with no NUL should read back exactly as if that text had been assigned to it.

Today each entry is encoded by appending to a std::string: EncodeEntry builds it, and NewBlock copies it into a malloc'd block whose usable size counts toward the queue's total. Reads go through ReadEntryField with the Layout, so every field read looks up the field description again. On this path, every Add or Put pays for a temporary string and then a copy. Nothing decides whether a rewritten entry can reuse its old block or must give memory back.

I want to encode straight into raw bytes. The Put helpers will take a uint8_t*& cursor and write with memcpy instead of appending to a string. To do that, each field needs an upper bound on its encoded size, so I'll bound varints at 10 bytes and an ANY at its tag, type, pointer and length, plus its text. The encoder becomes a codec built once from the record's fields, with a step worked out per field type. Encode returns a string_view that stays valid until the next Encode or Release. Read and ReadAll take over from the free functions, and the sort's column reader goes through the codec. NewBlock then takes a string_view.

For Put, I'll keep the entry in its block only when the new bytes fit within malloc_usable_size and leave at most 32 bytes unused. Otherwise it gets a new block and the old one is freed. Always reusing when the bytes fit is simpler, but an entry that shrank from 70000 bytes to 5 would keep its large block forever. Always reallocating throws away a free in-place rewrite. The Queue(Record&) constructor has to build the codec over the buffer's fields and clear the buffer. It also has to keep those fields alive for as long as the codec, since the codec only refers to them.

The CSTRING case is a bounds question. Bytes written straight into the field's data with no NUL must not be read past the declared size. The stored entry should match, byte for byte, what assigning "abcde" would leave in the field. I suspect the text is currently taken by scanning for a NUL, so the encode step must clip it to the size.

The first test uses a layout with a MEMO, a STRING(30) and a LONG. It adds three entries, then rewrites the middle one through a sequence of sizes: slightly larger, smaller, much larger, empty, 300 and 290, around 70000, and back down to 5 and 12. That covers rewrites in place, moves to a new block and shrinks. After each Put it checks all three entries. It clears the buffer and fetches the entry again with GetAt to confirm the decode path. It also asserts that the largest HeapBytes seen exceeds the final value by more than 69000, and that Release returns HeapBytes to the empty-queue figure. The second test memcpy's "abcde" into a CSTRING(5) field. It then compares both the text that is read and the raw 5 bytes against a queue that assigned the same text.